The batch "--make-thumbs" command can only make thumbnail files and a thumbnail page. The property sheet can publish a web gallery, so the command line should be able to do that too, with its title, web size, link-to-originals and caption choices. Options that do not fit the chosen style should be refused with a clear message.

Today BatchArgs holds only what a thumbnail-file run needs. ParseBatchArgs refuses a page option when --page is absent, and otherwise checks for unknown options, bad values and the folder. To let a run choose between the page output and a gallery, I add an optional style choice, where 0 means page and 1 means gallery. I also add the gallery's own settings: title, web size, whether to link the originals, and captions. I keep each one optional, as the existing fields are, so the planner can lay only the given ones over the stored gallery options. An unset style counts as page.

The parser's contract grows in both directions. A gallery option without --style gallery is an error. So is an option of the thumbnail files, such as --page, --naming, --quality or --overwrite-originals, when --style gallery is given. The header comment has to say this. Tests should cover each of those refusals, plus --web-size against its range. The message for a page option without --page should still be reported.